When no stored "SnapPos" placement fits the screen, the snapshot frame and the picture viewer open at the same default place. The snapshot frame should instead sit a tenth of the screen's height from the top. The picture viewer should keep its current default. A stored placement that fits should still be used as-is for both.

Today CreateSnapFrameWindow reads the "SnapPos" placement and passes it, or null when reading fails, to FitSnapFramePlacement with the screen size. That function falls back to a default placement. The header describes it as 3/4 x 4/5 of the screen, offset from the left by a tenth of that width and from the top by a tenth of that height. Both callers get the same result because the function cannot tell which frame it is building. The snapshot frame's vertical offset should be measured against the screen's height instead. So I'm adding a kind parameter and updating both callers: the snapshot creator passes Snapshot and OpenSnapshotViewer passes PictureViewer.

I'd rather not change FitSnapFramePlacement itself, since it is shared and probably tested on its own. Instead, I work out whether the fallback was taken: either reading failed, or FramePlacementFits rejects the stored rectangle against the same screen size. Only then, and only for the snapshot frame, do I set p.top to screenHeight / 10. I query the screen metrics once and use the values for both checks so the two can't disagree. This condition has to match FitSnapFramePlacement's own fallback rule, which I should confirm. A test should cover three cases: a stored placement that fits is untouched for both kinds, a missing or misfit placement puts the snapshot frame at a tenth of the screen height from the top, and the viewer's fallback stays unchanged. g_snapFrameRect then follows the adjusted top.